The render thread sometimes has to push a user command into the engine's command ring. The only way to do that today may block when another writer holds the ring's write lock, which stalls audio. The render thread needs a way to send that never waits. If the ring is busy, it should drop the command and report failure.

Today kalder_send_user_command is documented as callable from any thread. It returns 0 when the command goes in and -1 when the engine has no ring or the ring is full. It probably takes the ring's mutex with a blocking lock around oring_buf_write, unless the ring carries ORING_FLAG_NO_WRITE_LOCK. A render thread must not sleep on a mutex another writer holds, so calling this from the audio path risks priority inversion.

I'll add a sibling function with the same argument checks and the same write of KALDER_USER_EVENT_SIZE. The difference is that it uses omutex_trylock when the ring is locked and returns -1 if the lock is taken, so a busy ring is treated like a full one and the command is dropped. I'm not adding a spin-wait or a second queue, because the callers already accept -1 as a drop. When the ring has no write lock, the write goes through directly. A short write still yields -1.

The header needs a declaration and a comment saying this is for the render thread. Tests should pin down four things: a successful send returns 0, a full ring returns -1, a null engine or event returns -1, and a mutex held by another thread makes the call return -1 at once without blocking.